When a team is edited and saved after it has already been deleted elsewhere, the save looks as if it succeeded even though nothing was changed. The user should be told that the selected team no longer exists, and the form should not treat the save as successful.

Right now FrmTeam::Store_Input wraps TeamData::update or TeamData::insert in runReportingErrors and returns whatever that wrapper returns. So the result only reflects whether an exception or error was reported. An update that matches no row is not an error, so the form reports success and probably closes with the user believing the edit was stored. TeamData::update apparently can tell us whether a row was affected, so I want to capture that boolean inside the lambda. Insert has no such outcome, so it counts as stored. I keep runReportingErrors for real failures and return false early when it fails. Only when it succeeds but nothing was stored do I show a notice titled "Edit Error" saying the team no longer exists, and then return false.

This matches the coach, rider and delete paths, which get the same treatment. A test should delete a team, then save an edit to it, and check for the notice and a false return. It should also check that a normal insert and a normal update still return true with no notice.